Today the heading only holds a fixed number of lines per level, and the form has to pick that number itself. When a group or column caption is longer than its section is wide, the caption gets cut off. The heading should grow to as many lines as its longest captions need at the current column widths. The form should be able to set a ceiling on the column-caption lines. This should also work for a plain one-level heading with no groups.

At present SetLines takes a line count for the group level and one for the column level, and the heading is only as tall as those counts. GroupHeight is zero when there are no groups, so the heading is then effectively one level. Callers have to guess the counts, and a guess goes stale whenever the section widths change. I'll add a method that measures instead. It word-wraps each group caption across the summed widths of its columns, and each visible column's header text across that column's width, less the padding on both sides. It rounds the wrapped height up to whole font lines, with a minimum of one, and passes the two maxima to SetLines.

Hidden sections are skipped. Widths are clamped to at least 1. A cap of 0 means no limit, so a single over-long caption can blow up the heading unless the form sets a cap. The comment at the top of the header needs to say that the class also serves without groups. Tests should pin down three things: a caption that wraps to two lines gives two, the cap applies, and with no groups the group height stays zero.